Converting a spreadsheet date serial to text gives the wrong day for early 1900 dates in workbooks that count from 1900. Spreadsheet applications treat 1900 as a leap year: serial 1 is 1900-01-01, 59 is 1900-02-28, and 60 is the nonexistent 1900-02-29. Our output is one day early for serials below 60, and 60 comes out as 1900-02-28. It should match what spreadsheet applications display.

SerialToDateText turns the whole-day part into a civil date by calling CivilFromDays(days - SerialOfUnixEpoch), with serial 25569 as 1970-01-01. That is right from serial 61 onward, because the phantom leap day is already counted in the offset. Below that the calendar has no 1900-02-29, so every serial from 1 to 60 lands one day early. Serial 60 comes out as 1900-02-28, and serial 1 as 1899-12-31 instead of 1900-01-01. Workbooks that count from 1904 never had the phantom day, so they must stay as they are.

A general off-by-one correction would break the range from 61 up. So I only handle serials 1 to 60 when date1904 is false. Serial 60 is produced directly as 1900-02-29, since CivilFromDays cannot represent it. Serials 1 to 59 shift one day forward and then go through the normal conversion. Serial 0 and anything negative keep the current path. Tests should pin serial 1 to 1900-01-01, 59 to 1900-02-28, 60 to 1900-02-29 and 61 to 1900-03-01, plus 60 with date1904 to confirm it is unchanged. A time fraction on serial 60 should still append its time.